Exporting a large map is slower and uses more memory than it should: after the ground points file is written, the ground check formats the whole outline a second time just to find faults. The check should read the outline exactly as it went into the file, with the text formatted only once, and the warnings must stay as they are.

Today writeExport gets its warnings from groundWarnings(checkGround(segments)). That check builds its own outline from the segments, in the simulator's frame as printed, so it probably formats every point again. This happens after writeExportFiles has already formatted the same points in appendGroundFile and freed the text. On a long map that is a second full pass, and the check could drift from the file if the two formatters ever differ. I want writeExportFiles to collect each line's point as appendGroundFile reads it back, and to hand that vector to an overload of checkGround that takes it over. It runs once the text is freed, so a long start-point listing made afterwards does not hold both.

The result goes in ExportWrite::problems, and it is filled only when both files were written. The warning path in writeExport should probably be reached only after a successful write, but I need to check that, because otherwise problems would be empty and the warnings would drop silently. Once that is settled, this file no longer needs the GroundCheck.h include; Export.h brings it in. The existing export test should still see the same messages followed by the same warnings.